The "filled ellipse, whole picture, 8/16 dither" benchmark does not time what a user triggers. It works out the ellipse's pixels and paints them inside a hand-made edit, skipping the tool. Any work the tool does on press and release is never measured, so a slowdown in the real drag could go unnoticed. There is also no benchmark for a rectangle filled with a top-to-bottom gradient over the whole picture. I want both measured through the actual tools, as a user's corner-to-corner filled drag, so the numbers match what people feel when drawing.

Today BM_FilledEllipseWholePicture opens a Document::Edit named "Ellipse" and calls paint_quietly on the result of ellipse_pixels for the whole picture. It flips the colour between 1 and 2 with color ^= 3, then commits. That is only an imitation of the ellipse tool's release. The tool probably also applies the ink pattern, the full-cell choice, symmetry and its own edit handling, and none of that is timed. The tool's real behaviour is being widened, as the new tests for ellipses, a pattern's second colour and mirror images under the full-cell rule suggest. So the imitation and the real path are likely to drift further apart.

I will write one helper that takes a tool mode and an Ink. It builds the tool once from tool_row(tool_mode)->make(), outside the timed loop. Each iteration does a press at {0, 0} and a release at {159, 199}, with the modifier that makes the shape filled. The ellipse keeps its existing dither ink, {{9}, 3, false, std::nullopt}. The new rectangle benchmark uses pattern kPatterns - 1, which I take to be the gradient. I drive the tool through its ToolContext instead of adding a second imitation for rectangles, so both benchmarks follow the same path a user's drag does. The direct raster include is then no longer needed.

The colour has to change every iteration, or repeat paints might get cheaper. The tool reads document.draw_color rather than a colour I pass in, so I flip draw_color with ^= 5 before each press. I need to check that the release alone, with no move event in between, still paints the full shape. I also need to check that the benchmark labels still describe what runs, and that the growing edit history does not skew the timing.